When a host sets the x87 FPU to a reduced precision, such as 53-bit double, the stabiliser's long-double steps round differently. Its coefficient and output then depend on the caller's FPU state. Results should match regardless of the host's control word, and the caller's control word must be left as it was.

Today `TStabilize::SetSampleRate` computes `Widen(250) / Widen(rate)` and narrows `1 - quotient` for rates above 125 Hz. `Process` runs the filter on `TFilterState`. Both probably rely on the wide type being full 64-bit-mantissa x87 arithmetic. That holds only if the precision-control bits in the control word say so. A host that sets `0x027f` silently shortens the mantissa, so the division and the filter steps round differently. I want each entry point to set the precision it needs and restore the caller's word on exit, using the RAII guard `TExtendedScope`. The quantiser and the x87 Hann-window path get the same treatment.

Setting the word once at startup would not hold, because the host can change it between calls. Guarding per sample would cost too much, so I guard per call. In `SetSampleRate` the guard sits only in the wide branch. In `Process` it sits after the `count <= 0` early return, so empty calls never touch the FPU. It covers the FMA path too, which is probably harmless. Tests should run under `VOREL_X87_CONTROL=0x027f`, still match the x87 references, and check that the control words end unchanged.